Selecting a card on the scrolling shelf throws away its kept image and paints the whole card anew, though selection only changes the border. Selection should reuse the kept image and tint just the border, as hover already does, so that selecting stays cheap.

Today the cache's look compares cards with operator==, and that compares item, selection and the whole minute. So a change of selection alone counts as a new look, and the card is painted again from scratch. paintBody also fills the surface with cardSurface(m_selected, 0), so the kept image really does differ with the selection. But hover already works the other way: its tinted border and lift are drawn over the kept image on each paint. The selection can be handled the same way, because the border that shows it is drawn on top anyway.

I want a comparison that leaves the selection out, sameBody, covering the item and the whole minute. I will make operator== the selection check plus sameBody, and have SaveCardLook::sameAs use sameBody. I will not drop selection from operator== itself, since other code probably relies on equality meaning the selection too; that still needs a look. paintBody must fill the surface the same way whether the card is selected or not. Otherwise an image kept while unselected would be wrong once the card is selected.

The header comment on the cache has to say what a look now covers. Tests should expect a selection change to cause no new render on the cache or on the shelf, while the card still gets painted.